Print Setup's choices don't reliably reach every place that prints. The print path finds its printer by checking whether the services are the Qt ones, and otherwise makes a private printer. A single global "last attached" print window means closing one calculation window can discard another window's print window. Print, and printing from the rating table, should always use the printer Print Setup configures, and each calculation window should keep its own print window.

Today DeferredQtPrinter resolves its QPrinter through a helper that dynamic_casts the services to QtServices. When that cast fails, the helper builds its own QPrinter, which Print Setup never touches. RatingWindow's source includes qt_services.h, so it probably reaches the printer through the same cast. On top of that, AttachPrinting records its window in a static LastAttached, and DestroyPrintWindow destroys whatever that points at. With two calculation windows open, that is the later-attached one's print window, whichever window closes. The cause in both cases is that the printer and the print window are looked up globally instead of being handed down.

I'll make whoever builds the windows own a SharedPrinter and pass it by reference into AttachPrinting, PrintWindow, AttachRatingWindow and RatingWindow. RatingWindow stores it as printer_, and the onClick lambda captures it by reference, so the printer must outlive the main window. That lifetime needs checking at the call site. DestroyPrintWindow and LastAttached go away, and callers destroy the PrintWindow they got back. Those call sites for Exit and window close still need a look. Tests should pin two things. First, the print path writes to the given printer's outputFileName. Second, destroying one calculation window's print window leaves the other's view and core visible.